Tidy the main window's interface. It exposes accessors for the group board and copy run, plus a public static farewell-prompt helper, that outside code has no reason to touch. The public surface should shrink to what callers actually need, with behaviour unchanged.

Right now frmDupliva publicly offers groupBoard() and copyRun() as const views of its internal board and run. It also offers farewellPrompt() as a public static, although that text probably only matters to Form_Unload and closeEvent. I plan to drop the two accessors and move farewellPrompt() into the private section next to Form_Unload. That is better than keeping them "just in case", because every public getter invites outside code to depend on internal state. Before I do this I need to search the project, tests included, for callers of all three. A test that checks the prompt text would have to go through the close path instead.

The same tidy-up applies to the surrounding code. frmAbout keeps cmdClose as a member, but it is only used inside createControls(), so a local variable is enough and the QPushButton forward declaration can go. GroupListBox::dragEnterEvent returns event->ignore() from a void function, which I will split into a plain call followed by return. None of this should change behaviour. The existing tests should pass as they are.